When the seat plan is saved on closing the sign-in dialog, a failure to store the grid size goes unnoticed. Part of the save can stick while the in-memory class keeps the new rows and columns. A seat plan should be stored whole or not at all. On failure the previous plan and its grid size should remain.

Right now TAV_ClassInfo::setColRow runs its update with TavStatement::ErrorOnly and throws the result away, because it returns void. In saveSeats the seats are saved and then setColRow runs regardless. closeDbCon then commits whatever is there, so a refused grid-size update still commits the new seats. Memory then gets updated to the new rows and columns anyway. The plan is replaced by deleting the old one first, so a half-finished save can also leave the class without its plan. A caller cannot react to an error it never hears about. So I make setColRow return the exec result, and I declare it as bool in the header with a short note.

In saveSeats I chain the two calls with &&. Only when both succeed do I commit. Otherwise I roll back through rollbackDbCon and return before touching mem->currentClass or classMap. That way the old plan and the old grid stay together. The test should cover both cases by refusing each table with a trigger. It should then check that the committed row and col, the seat count and the seat positions are unchanged, and that reopening the dialog shows the earlier plan.